The render tool applies every parameter setting once, before the render starts. I cannot automate a parameter partway through a file the way a host does, so mid-render changes and their glides go untested. I want to give timed parameter changes on the command line and have each one land on its exact sample. The parse fuzzer should hold the parsed changes to the same standard as the other options.

The fuzz target parses arbitrary arguments into RenderOptions and then checks what came back. Each parameterValues entry must have an index within ParameterStore::size() and a finite value in 0..1. Notes must be single lines. Input and output paths must be absolute. Options now carry a list of timed changes, each with seconds, index, value and the argument text. The fuzzer has to hold these to the same invariants, or a parser bug could leave a negative or non-finite time, a bad index or an unclamped value for the renderer to trip over.

For each change I check that seconds is finite and not negative. The index and value get the same check as --set, so the two stay in step. The list is documented as sorted by time, so I also check that each change's time is not less than the previous one's. Equal times are allowed, because those keep command-line order, and a stable sort probably produces that. The fuzzer cannot check whether a time is past the end of the input. Only the renderer knows the input's length.